The resonant filter works with 12-bit fixed-point coefficients, where 4096 means 1.0. That is too coarse. At low cutoffs the half-damped computation collapses to nearly nothing: cutoff 0 at resonance 127, or an envelope at its bottom, gives an input gain of just 1. Low, heavily damped filters therefore lose their shape. The coefficients and the filter's running history should carry much finer precision. Voices should still load the same table entries, and the low-pass, high-pass and pass-through behaviour should stay the same.

The half-damped coefficient calculation rounds A0, B0 and B1 into units of 1/4096. At 44100 Hz, cutoff 0 and resonance 127 give A0 = 1, and cutoff 100 with the envelope at −256 also gives A0 = 1. At that point the gain is mostly quantization error. The voice then filters with an integer history and shifts the sum right, taking the floor. That adds more error on every sample.

I want the coefficients in 24-bit fixed point, with 1 << 24 as unity. The history should count 256ths of the input's units. The output takes the floor of the history, and the accumulated sum rounds to nearest with halves going up, so −1.5 becomes −1. The filter table stays at 12 bits, and a voice scales each entry by 4096 when it loads it. I keep the table as it is rather than rewriting it, so the resonant path only gains resolution and its values stay the same.

Everything that assumes 4096 has to move. That includes the high-pass complement, which becomes (1 << 24) − A0, and the pass-through coefficients used when there is no player. The 8000 Hz case gives coefficients near 9·10⁷. Multiplied by the history, that probably needs 64-bit accumulation, which I still need to check. The tests should pin down these things:
- the recomputed half-damped triples, across rate, cutoff, envelope and resonance
- the scaled table entries a voice loads
- unit-gain passthrough, including −32768
- the floor on the output and the halves-up rounding on the sum, for both signs